Launching a child process breaks under ThreadSanitizer builds. The child is cloned sharing the caller's memory, and TSan's clone interception does its fork bookkeeping inside the child, which then lands in the caller's memory and corrupts its state, so the caller can no longer start threads. Sanitizer runs of the process launcher should work. Ordinary builds should keep the cheap shared-memory, posix_spawn-like launch they have today.

StartChild mmaps a stack, opens an error pipe and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, plus kSealFlags for sealed runs. The child therefore runs in the caller's address space, and the caller stays suspended until the child execs or gives up. Under ThreadSanitizer that sharing is the problem. TSan's clone does its post-fork bookkeeping in the child, and with CLONE_VM those writes land in the caller's memory, after which the caller may not start any thread. The fix is to drop CLONE_VM and CLONE_VFORK only when __SANITIZE_THREAD__ is defined, so the child works on its own copy. I will put the choice in a constant, kShareCaller, so the normal build stays exactly as it is and posix_spawn-style sharing remains the default. I prefer that to dropping sharing everywhere, which would add copy-on-write cost to every launch.

Without CLONE_VFORK the caller no longer blocks in clone. It still has to wait for the child, and it can do that through its read end of the error pipe, which reports EOF when the child execs or reports an error. That should already work as a wait, but I still need to check that the write end is close-on-exec and that the caller closes its own copy after clone. Otherwise the read never sees EOF. The StartChild comment needs to say that the caller waits on the pipe rather than on CLONE_VFORK. Without CLONE_VM, plan is a copy in the child, so I also need to check that RunChild passes results back only through errorFd and never by writing into plan. A test under TSan should launch a child, both sealed and unsealed, and then start a thread in the caller.